Every time the entries are loaded at start, the backup of the entries file is written again, even when it already holds exactly the same content. That makes each start wait for the disk for no reason. The backup should be rewritten only when its bytes differ from what would be written. A backup that is missing, unreadable or stale must still be refreshed.

Today TLiveImportFrm::WriteEntriesFile with backup set calls WriteDocumentFile on the backup path. That generates the indented JSON and always saves it through SaveListRetry, so every LoadEntries rewrites the backup. I want a variant for the backup only. It builds the same text with the same TStringList and SetText, compares it with the file, and returns early when they match. The main save keeps writing unconditionally, because a save has to reach the disk. The comparison checks existence first, then the size against the text length, then the full contents. An exception from opening or reading counts as "differs", so the backup gets written again. I compare against lines.Text() rather than the raw generated string, because that is probably what SaveListRetry actually writes, and it covers line endings. I still need to confirm that.

The test should load the same entries twice. Before the second load it sets the backup's modification time a day back, then checks that the time and the bytes are unchanged. It should also cover two stale backups: one that is one byte shorter, which the size check catches, and one of the same size with its first byte changed, which the content check catches. Both must be rewritten to the expected bytes and get a new modification time.